The narrow-column mask path in MaskNarrow checks whether a value is pure ASCII one byte at a time before it decides to skip the UTF-16 conversion. This is the common path for narrow text columns, so that per-byte scan costs time on every row. The check should run faster on typical values, and its result should stay exactly the same: any byte with the high bit set still sends the value down the wide path.

Right now MaskNarrow ORs every byte of text into an unsigned char and returns kWidePath if the result is 0x80 or more. It runs after the length check, so n is already capped at half of the smaller of country.workCapacity and (kWorkUnits - 1) * 2. It still visits one byte per iteration on the hot path. I want to OR eight bytes at a time into a uint64_t, tested against 0x8080808080808080, and finish with a byte-wise tail for the last n mod 8 bytes. I put this in its own small helper so MaskNarrow stays readable. I load each word with std::memcpy, not a pointer cast, because text has no alignment guarantee and a cast would break aliasing rules. The compiler turns a fixed-size memcpy into a single load, and <cstring> has to be included for it. Byte order does not matter, because the mask tests every byte lane.

Edge cases: n of zero or below 8 runs only the tail loop. A high byte at the very last position, or inside any full word, must still be caught. Tests should check lengths 0, 7, 8, 9 and 16, with a high-bit byte placed in the word part and in the tail, and compare against the old per-byte result.